The installer registers a program in Add/Remove Programs with only a display name and an uninstall command. The list of installed programs and inventory tools therefore show no install date, size, version or publisher. Uninstalling through the default uninstaller also leaves no way for a silent removal to be offered. The entry should carry these usual details, and uninstalling should clean them up again, removing the key once nothing remains in it. The platform layer in its current form cannot store numeric registry values, delete single values, check whether a key is empty, or read today's date.

The platform interface already reads and writes registry strings, and ForwardingPlatform passes each call on to its target. It offers nothing for the REG_DWORD values that the uninstall entry needs, such as sizes and flags like NoModify. It cannot delete an individual value. It cannot tell whether a key has become empty. It also has no clock, so the finishing steps cannot produce the InstallDate string in YYYYMMDD form. Every caller works through Platform so the code stays testable, so these have to become new virtual members. Calling the Win32 APIs directly from the install code would break that.

I am adding WriteRegistryDword, which creates missing parents the way WriteRegistryString does. I am adding DeleteRegistryValue, which returns false when the key cannot be opened or the value is missing. I am adding RegistryKeyIsEmpty, which is true only when the key opens, its query succeeds, and it has zero values and zero subkeys. An unopenable key must report false, so cleanup never treats a missing or unreadable key as "safe to remove". For the date, I am adding LocalDate, which returns a small CalendarDate struct of year, month and day. I chose this over a formatted string because formatting and range-checking then live in one testable place in the finishing steps. There, a date outside year 1–9999, month 1–12 or day 1–31 yields an empty text. The fields default to zero, so an unset date falls outside those bounds.

Every implementer has to follow. Win32Platform uses RegCreateKeyExA with RegSetValueExA, RegOpenKeyExA with RegDeleteValueA, RegQueryInfoKeyA for the counts, and GetLocalTime for the date. FakePlatform needs a typed value store so that a DWORD can be told apart from a string. It also needs a settable local_date, helpers to add an empty key, read a DWORD, and list value names. ForwardingPlatform just delegates each call. Any other subclass will fail to compile until it implements the new pure virtuals, and that still needs a look.

Tests should pin down several things. A written DWORD reads back as a DWORD and not as a string. Deleting a missing value returns false. A key with one value, or with only a subkey, is not empty. A missing key is not empty. The date in the fake becomes "20260307" for its default 2026-03-07, and an out-of-range date yields no InstallDate.